Games using the library have no way to ask where a song's bars and beats fall. They also cannot learn its time signatures or where its Extended MIDI branch points lie. Without this, a game cannot line up cues, transitions or gameplay with the music's grid. It can only guess from ticks and division. The info query should also report bar count, bar and beat start times, the meter of each bar, the meter map and the bar each meter begins at, plus branch point count, times and ids. Songs and formats that carry no time signature need a sensible nominal grid, clearly marked as nominal.

Today the QuavrInfo enum ends at QUAVR_INFO_LYRIC_TIME = 15, and info() answers only format, loop, song and lyric facts. I am extending the enum with codes 16 through 24. I keep them contiguous so info() can hand the whole range to a separate gridInfo with one bounds check and not grow its switch. Branch facts come straight from the song's branch block. Everything else comes from a SongGrid built over the song, which probably lives in the musical_time header and still needs a look for how it treats SMPTE division and tempo changes. Returning kNone for an out-of-range index, or when the grid cannot be built, matches how the other indexed queries behave.

The meter needs one 32-bit answer. So I pack it as numerator in bits 8–15 and denominator in the low byte, and add a separate flag, QUAVR_METER_NOMINAL (0x10000), for a meter the file did not give. I keep the flag out of the numerator and denominator bits, so callers who ignore it still read 4/4 correctly. The header comment has to state the rules. The game formats and SMPTE-timed songs get 4/4 quarters of QUAVR_INFO_DIVISION ticks at 120 a minute, except HMP, whose header gives its own tempo. A Standard MIDI File without a time signature is plain 4/4. I also add extractor macros, since users must call those by name.

Edge cases follow from the comments. The last partial bar counts toward QUAVR_INFO_BARS. Bar 0 sits at 0 ms. QUAVR_INFO_METERS counts only meters that begin before the song's end tick, and never fewer than 1, so a trailing time signature past the events is dropped. A branch point past the events reports QUAVR_NONE for its time. Large counts clamp to kNone through to32. Tests should pin a 6/8 file reading 0x0608, a format-0 file with no signature reading 4/4 without the nominal bit, and a MUS or XMI song carrying the nominal bit. They should also cover a partial final bar, a meter change mid-song whose METER_BAR matches, a signature at the end tick being excluded, and branch ids and times from an RBRN chunk.